Today the picture-head check reads a whole file into memory before it looks at it. JPEGs with megabytes of APP1 metadata, or GIFs with long comment blocks before the frame, get mishandled or cost too much to read. BMPs cut short in their pixel data are also not caught, so the reader hands back rows it never read. The check should find the size on large files without reading past what it needs, and flag truncated uncompressed BMPs.

The head reader takes only a QByteArray, and its bounded reader TBytes works over a pointer into that array. To find a JPEG frame or a GIF image descriptor, the caller has to hold every byte up to it, so a file with several megabytes of APP1 segments or GIF comment sub-blocks has to be loaded in full first. I want a second ReadPictureHead overload that takes a random-access QIODevice and reads only where the walk goes, passing over long segments without reading them. The alternative is to read a fixed prefix, but that fails on exactly these files. So TBytes gets a device mode. Its readers go through one At() that returns a pointer into the current block, and a Find() scans block by block. The array overload keeps working the same way. I also reword the readerFormat comment: with "gif" the bytes are read as a GIF head whatever signature they begin with, another format's included.

The header also gets a pixelsCut flag for an uncompressed BMP whose data ends before the last row its head states. The fuzzer should pin down that pixelsCut is only set on a sized BMP head. It should also check that a file the look refuses as unreadable, small enough to decode, is one the reader fails on or that fails the size verdict. It needs the "_E_IC_Unreadable" text for that. Tests should cover JPEGs with 4,300,000 bytes of APP1, GIFs with a comment of that length, and a GIF screen whose first frame has 0 rows.